Converting UTF-8 to a single-byte code page is slow for text that is mostly non-ASCII, such as Cyrillic or Greek. Any non-ASCII byte in an eight-byte window drops the whole window to one-sequence-at-a-time decoding, even when most of it is ASCII. I want the byte decoder to keep its speed on mixed and letter-heavy text. It should also be able to write into the same buffer it reads from. When it meets a surrogate, it should stop at the start of that sequence, so that the per-unit path takes over from exactly that point.

In DecodeUtf8ToBytes, the loop copies eight bytes at once only when allAscii passes on all of them. Otherwise it decodes a single sequence through the general branches and looks every unit up in toByte, even plain ASCII. For Cyrillic text, almost every window fails that test, and the common two-byte letters go through the full branch chain. There is also an ordering problem. A three-byte sequence advances i by three before the surrogate check runs, so on a surrogate the loop breaks with consumed already past that sequence. The stop point should be the start of the surrogate sequence.

I'll load the eight bytes as one uint64_t and mask the high bits. If none are set, the word is copied as before. If some are, countr_zero of the mask divided by eight gives the length of the leading ASCII run, and those bytes are copied directly. That depends on little-endian byte order, so a static_assert states the assumption. After that, a lead below 0x80 is written as itself, without going through toByte. A two-byte sequence is decoded right away and looked up in toByte. Only the rarer three- and four-byte forms, and bytes that do not start a valid two-byte sequence, reach the old branches. The surrogate test moves inside the three-byte branch, ahead of i += 3.

Each write goes out only after the reads it depends on, and output never grows beyond input. So out may equal bytes.data() or sit before it, and the header comment has to say so. I still need to check that the existing two-byte branch further down rejects nothing, such as C0 or C1 leads, that the new early path now accepts. The early path tests i + 1 against bytes.size(), not end, which fits the rule that a sequence may end past limit. Tests should cover mixed ASCII and Cyrillic across word boundaries, in-place decoding, and the units path starting exactly at an emoji or surrogate.